The record-access layer has no shared way to reach the generals, the culture items or a scenario's header for the loaded file kind, so each caller picks arrays itself. These accessors should be added alongside the existing ones. The scenario editing helpers (deleting the last country or general, swapping generals, checking family relations) already have their own generals picker. They must keep operating on the scenario generals of the loaded edition, and the two pickers must not be confused.

In this file a local template, WithGenerals, hands the callback gData.gGeneralsQV when QV(), meaning IsExpansionLoaded(), is true, and gData.gGenerals otherwise. IsRelationOfAnyGeneral, DeleteLastCountry, DeleteLastScenarioGeneral and SwapScenarioGenerals all go through it. The record-access header is gaining a one-argument WithGenerals(F&&) that forwards to a version taking gData and gFileKind. That version switches on file kind: the save kinds get gSaveGenerals or gSaveGeneralsQV, kScenarioQV gets gGeneralsQV, and everything else gets gGenerals. Two templates with the same name and shape would make the unqualified calls here ambiguous. Even if overload resolution picked one, a reader could not tell which rule applied.

I do not want to switch these callers to the shared accessor. They are scenario-only operations keyed on whether the expansion is loaded, not on gFileKind. Under the shared rule a save kind would hand them the save arrays, which is the wrong layout for what they do. So the local helper keeps its behaviour and gets a name that says it picks scenario generals, WithScenarioGenerals, and the four call sites follow. Whether QV() and kind == kScenarioQV always agree while a scenario is open probably deserves a later look. A test should pin the shared accessor per kind by giving each candidate array a distinct size. The existing delete and swap behaviour here should stay as it is.